The report code and its tests follow no single layout. Braces sometimes open on their own line and sometimes not. Lines run to different widths. Short guards such as `if (!x) return false;` are split over two lines in some places and not in others. Trailing comments are spaced unevenly, and header includes are out of order: a test header sits among the project headers, and system socket headers come after the Qt ones. I want these sources to have one uniform, tool-enforced format, so reviews show real changes and not whitespace noise. Behaviour must not change.

The code in the report filler is correct but hand-formatted. Function bodies open with the brace on its own line, for example in the constructor, `rutaArchivo`, `tocaAviso`, `avanzar`, `resolverEmpresa`, `RellenarTabla`, `empresasEnHoja` and `ExportarExcel`. Some lines run well past a hundred columns, such as the constructor's initializer list and the `AbrirTabla` call in `resolverEmpresa`. Single-statement guards are split across two lines, and trailing comments use three spaces before `//`. The fusion code and the test files share the same habits. Nothing here is a bug. The problem is that every edit tends to reshuffle whitespace.

My plan is to run the project's formatter over these files with one configuration and leave the result alone. The settings I'm inferring are attached braces for functions and constructors, and short `if` bodies kept on the guard's line when they fit. Long argument lists break at about 100 columns, with continuation lines aligned under the opening parenthesis or indented after it. Each constructor initializer in `clsLlenarTabla` and `FusionReporte` goes on its own line, empty bodies collapse to `{}`, and trailing comments get two spaces. I prefer a tool-driven pass to hand edits because a hand pass would drift again. Once the style comes from a configuration, anyone can reproduce it, and a check can later enforce it.

Includes get the same treatment. In the test files, `ReportePrueba.h` sits between `report/SolicitudReporte.h` and `report/clsLlenarTabla.h`. Sorting the block moves it up beside the other local test headers, after `LectorLibro.h` in one file and after `DialogosGuion.h` in the other. The POSIX headers `netinet/in.h`, `sys/socket.h` and `unistd.h` move into their own group ahead of the Qt headers. Those are all self-contained system headers, so the new order should not change what compiles, but I will still build every test to confirm it.

A few spots need a second look after formatting. The call to `fusion_.escribir` with its inline lambda comes out wrapped as a break after the opening parenthesis, which looks odd but is valid and equivalent. The long `excedeXls_` expression is re-broken after the `=`, and its logic is unchanged. In `avanzar` the guard and its comment now share a line, and the comment "the run stops at its next step" still applies to setting `cancelado_`. The long `QTest::addColumn` call in the fusion test is split, and its trailing comment now follows the closing parenthesis, which still reads sensibly. I will check that no comment ends up attached to the wrong statement.

Nothing else in the code should change: no identifiers, no string texts (for example "el formato .xls no admite tantas filas o columnas"), no conditions, no order of evaluation. The constructor's initializer order is kept. This matters because `fusion_` reads `solicitud_.nivelPrecio` after `solicitud_` has been moved in, which depends on the member declaration order. Formatting only splits that list across lines and does not reorder it. Other files in the report and test directories probably need the same pass to be consistent, and I still need to look through them.

There is no new behaviour to test. The existing suites for the fusion, the report run and the server-loss scenarios should pass unchanged, and that is the real check that the pass was purely cosmetic. To keep the format from drifting, running the formatter in check mode over these sources should report no differences, and I'd like that to become part of the build or review routine.